The radiology calculator hub offers only the CT effective-dose-from-DLP calculator. Radiologists also need a DEXA T-score/Z-score calculator and a contrast dose calculator that accounts for GFR, available in the same hub, so they can do these routine calculations without leaving the application.

Right now the hub's constructor builds the navigation tree, connects currentItemChanged to onCurrentItemChanged, and registers a single page through addPage under the "Дозиметрия" group: CtDoseFromDlpPage, which takes the database and study UID. The hub is already generic, since addPage takes a group name, a title and a widget. So adding calculators should only mean writing new page widgets and registering them, not changing the navigation logic.

I'm putting DexaScorePage and ContrastDosePage together in one header, ContrastDexaPages.h, and registering them before the dosimetry page, each in its own group ("DEXA" and "Контраст"). Unlike the CT page, neither one needs db or studyUid. They work only from values the user types in, so they take just the parent. The new header and source file probably need to be added to the build as well. Tests should check that the tree now holds three groups in this order, that choosing each item shows the right page, and that the DEXA and contrast formulas give the expected results for known inputs, including boundary GFR values.